When a Class 2/2.0 fax receive has its last page rejected by the modem (RTN), the receiver still treats the document as ended: it closes the file as a finished fax and moves on to hang-up, even though the sender is expected to retrain and send that page again. The receive should instead keep waiting for the resent page in the same file. If the sender hangs up rather than resending, the call should fail. A document whose only page was rejected must never be reported as a fax received.

When the page result arrives, codes 1, 3 and 5 lead to `FinishPage`. Any other code takes the rejection branch. After the modem's OK, the code issues AT+FDR and then looks only at `pageState_`. That state comes from the post-page message. If the message said end of document, the code calls `CloseOutputFile(true)`, sends the log and goes to the hang-up status. So a rejected final page with EOP is filed as a complete, successful document. The page result alone does not override what the post-page message set. I don't want to rewrite `pageState_` at the moment of rejection, because the post-page message also writes it. Instead I'll keep a separate `pageRejected_` member. It is set directly from the page-result code and checked first at the OK. When it is set, I clear it, force `RfPageState::SameFile` and go back to `rf2GtCnnct` to wait for the resent page. A sender that gives up hangs up there, and that hang-up path should fail the call.

I also reset the flag when `rf2ValCnnct` sees the connect report, so a rejection from a previous call never carries into a new one. The member needs a declaration and comment in the class header. Tests should cover three cases. First, a final page rejected under EOP followed by a resend: the page lands in the same file and the document then closes normally. Second, a rejection followed by a hang-up: the call fails, and a one-page document is not counted as received. Third, an accepted final page: it still ends the document as before.